When identical rows are folded together in a long sheet, every group of duplicates is deleted separately. Each delete moves all the rows below it again, so the work grows with groups times rows. All the runs should be deleted in one pass. The result must be exactly what deleting the runs one at a time from the bottom up gives, for cells, merges, defined names and formulas.

Right now MergeEqualRows calls DeleteRows(r + 1, count - 1) inside its loop for each group, so the rows below are shifted once per group. Instead I will collect the (first row, count) runs and hand them to one whole-row delete that takes runs in rising order and apart. The callers then have to walk past each group themselves (r += count). Deleting the runs from the last one upward would keep the row numbers right, but it still moves the tail once per run. So the new delete has to shift every surviving row once and work out each row's offset from the runs above it.

The tests need to show that this matches deleting run by run from the last. A run inside a merge should shrink the merge, and a run above it should move it up: the merge ends as A4:B5. A run that covers a whole merge and is also under a name should remove the merge and turn the name into #REF!, which displays as #ССЫЛКА!. A zero-count run past the data should do nothing. Used-row counts and the merge index also need checking after the delete.